The branch-of-knowledge icons in the degrees window land on the wrong branches. Social and legal shows the health icon and colour, health shows the engineering one, and engineering and architecture shows the social and legal one. Only arts and humanities, sciences, "all degrees" and the catch-all look right. Each branch should get its own icon and background colour so users can recognise the branches at a glance.

Today branchIcon assumes index 0 is arts and humanities, 1 health, 2 engineering and architecture, 3 all degrees, 4 social and legal, 5 sciences and 6 anything else. Both the back colour table and the source table of base icon numbers follow that order. The degrees window, though, probably passes indices in its own order, mapping branch 1 to 0, 2 to 5, 3 to 1, 4 to 4, 5 to 2 and "all" to 3. Under that mapping, slots 0, 3, 5 and 6 already match. Slots 1, 2 and 4 are rotated: the health visuals sit where social and legal is drawn, engineering where health is drawn, and social and legal where engineering is drawn.

I could renumber the caller, but I'd rather fix it here. I'll rewrite the header comment so it states the caller's order and the mapping, then reorder slots 1, 2 and 4 in both tables together so each colour stays with its icon. Slot 3 still takes the star path and returns early, so its -1 in source is never read. Slot 6 sits past the end of source, which suggests it also returns before the lookup; I should confirm that. It's also worth checking that no other caller of branchIcon relied on the old order. A test, or a rendered snapshot, should pin each caller index to the expected background colour and base icon, especially indices 1, 2 and 4.